The UTF-8 fuzz target checks validity with a helper from the test fixtures instead of the library's own validity function. That means the fuzzer never exercises the real validator. It should compare the library's validator against the reference, so that bugs in shipped code surface.

Today the fuzz target checks that lossy decoding matches the reference decoder. It then asserts that fixtures::is_valid_utf8(bytes) agrees with fuzz::reference_is_valid(bytes). The fixtures helper is a test-side function, so the property says nothing about the library's validator, utf8::is_valid. That function is the one callers actually use, and it goes unchecked by fuzzing. The simplest fix is to call utf8::is_valid in that same check and include "utf8/utf8.h". The property text and the shown(bytes) detail stay as they are.

The remaining checks still use fixtures::decode_lossy, and that stays as it is for now. I should probably look at whether the fixtures validity helper has other callers or can be removed, and make sure the fuzz target links against the utf8 library in the build. The check itself pins the behaviour down: for every input, the library's verdict must equal the reference's. This covers truncated sequences, overlong forms, surrogates and code points above the maximum.